The demo-archive shell tests only sample the hex dumps. The dump test counts 27 "Contents of entry VERTEXES" titles, checks E1M1's first line of sixteen bytes, and checks that the file ends with "End of file.". The README pipe test finds the PLAYPAL title and the offset of its last line, but no bytes. A dump that drops bytes, garbles the ASCII column, or misplaces a title would still pass. I want both tests to compare the whole dump text, byte for byte, against what the demo entries' contents say it must be.

At present, DumpOfALevelLumpShowsEveryByteOfTheEntry runs "d vertexes dump.txt" and reads DUMP.TXT. It checks three things: that "Contents of entry VERTEXES" appears 27 times, that a line built by hand with snprintf from the first sixteen bytes of the first VERTEXES entry appears somewhere, and that the file ends with "\nEnd of file.\n". TheReadmeExampleRunsWholeThroughAPipe builds the PLAYPAL title and the "%04zX: " prefix of the last offset, finds them in the output, and checks the goodbye tail. None of this looks at the ASCII column or at most of the hex bytes. The test name claims every byte is shown, but the test does not hold the code to that.

The dump format is now built by the shared helper in the other test files, and the long-listing tests have dropped their own BigLine helper. So I will use the shared support/dump_text.h, whose DumpTitle(name, size) and DumpLines(bytes) give a title and its lines as the shell prints them. That lets each test write out the exact output it expects. I could grow the snprintf code in this file to cover every line and the ASCII column, but that would be a second copy of the format. A shared helper keeps the tests in step with each other, and a format change then needs to be made in one place only.

For the dump file, the expected text starts with the credits that head every listing file. I do not want to copy the credits text here. The shell prints the same block on stdout before its first prompt, so I take run.output up to and including the first "\n\n" as the header. This depends on the credits ending with a blank line and on no blank line coming earlier. I should check that listing files repeat that block exactly. After the header I loop over DemoEntries(), add the title and lines for every entry named VERTEXES in master order, and then add "\nEnd of file.\n". An EXPECT_EQ on the whole string then covers the count of entries, their order, every hex byte and every ASCII column. I rename the test to say that every entry of the name is dumped, since it checks all of them and not just E1M1's.

For the pipe test, the palette dump is the last thing before the final prompt. So ends_with on the title, the lines, and "\n[? for help]> \nGoodbye...\n" pins the whole palette and the exit in one check. It also keeps the existing count of listed entries. That drops the ASSERT_NE with its 2000-character excerpt. On failure I lose that diagnostic, but ends_with failing is clear enough.

Edge cases: PLAYPAL's size may not be a multiple of sixteen, so DumpLines must pad the short last line exactly as the shell does. That is the helper's job, and the other suites check it too. The snprintf and hex-buffer code in this file goes away. FindDemoEntry is still used for PLAYPAL. The new include must be added next to the other support headers. If the credits header differs between the file and stdout, the first test will show it at once, which is what I want.